When a property value is longer than the tooltip limit, the tooltip cuts it off with no marker. A reader then cannot tell a complete value from a truncated one. The tooltip should make visible that the text was cut.

PropertyTableModel limits the value tooltip to tooltipCharacters user-perceived characters, 2000, so painting never lays out a huge text. Today the cut text simply stops. A value that happens to be exactly that long looks the same as one that runs much further. I want a cut tooltip to end in "…" and one that fits to stay unchanged. The class comment and the comment on tooltipCharacters should both say so.

The code that builds the tooltip probably lives in the implementation file and still needs a look. The ellipsis should be added only when something was actually dropped. The cut has to stay on a grapheme boundary, so the "…" never splits a user-perceived character. The cell cut at cellCharacters is a separate limit and a single line, and I am leaving it alone here. A test should pin down three cases: a value of exactly 2000 graphemes has no "…", a value of 2001 ends in "…" after 2000 graphemes, and a cut near a combining sequence keeps it whole.